The scripted session of window events used to run the help examples and samples (timer ticks, keys, clicks and a drag) lives privately inside one test file. Other tests that need to drive an example or sample the same way can't reach it without copying it. The script should be shared from the help-pages test helpers so that every such run feeds the same events.

Right now the test file has its own file-local EventScript() in its anonymous namespace. It returns a deque of CFakePlatform events: a size event, timer ticks, the keys the samples react to (leaving out Escape and Q, which would end the program), a mouse down, drag and up near the start buttons, a move, a click at the palette corner, and a few more keys and ticks. CompileAndRun assigns it to run.platform->script. Nothing is wrong with the events themselves. The problem is that the list is private, so any other test that wants to run an example or sample through the fake platform would have to duplicate it, and the copies would drift apart.

The helppages helpers already gather "what the shipped pages and samples look like to the tests", so I'm moving the function there as helppages::EventScript(). The event order stays exactly as it is, and the comment explaining why the exiting keys are left out moves with it. The header then needs the FakePlatform include and <deque>, which pulls the fake platform into that helper header. That is acceptable for a test-only header. Here I drop the local copy and the using-declaration and call the shared function instead. Existing tests should behave the same. A quick check is that CompileAndRun still feeds an identical script and that the sample runs still pass.